Every start of the player links GStreamer, TagLib and Qt's printing support, even when the user never plays, tags or prints anything. That start-up cost is paid by everyone. The web engine is already loaded only on first use. Media playback, CD audio, duration probing and printing should work the same way: the program starts without those libraries, loads them the first time they are needed, and keeps running with failed opens if the module is missing or broken. A check should confirm the program no longer links them.

Right now realServices builds a QtLinePrinter straight away. Its media-control factory creates a GstMediaControl, and the CD command interpreter gets a factory that makes a GstCdAudioOutput. Because these classes are constructed in the program itself, the executable links GStreamer and Qt's print support. TagCache also calls DurationProbe directly, which probably brings in TagLib. The web pane already avoids this. It uses a module loaded through QLibrary, with a folder search and a cache, and that code lives inside WebEnginePane.

I'll move the media, CD audio and duration code into a loadable module, reached through a MediaModule header. It will expose plain functions: makeMediaControl, makeCdAudioOutput and durationSeconds. The service table can then take function pointers in place of lambdas that name concrete classes. Printing becomes a DeferredLinePrinter that loads Qt's printing only when the first print happens. The loading code from WebEnginePane moves into a shared ModuleLoader, with loadModule and moduleFolders, so every module resolves its entry points the same way. That includes binding all symbols up front, so a module from another build fails at load and not in the middle of use. A missing module must give failed opens, not a crash, and the web engine's rule that a module is never unloaded stays in place.

The tests link the media code directly, so their main has to hand in the linked entry points with useLinkedMedia. The ldd check moves out of the web pane tests into a general module test. That test should assert that the program links none of WebEngine, libgstreamer, libgstpbutils, libtag or libQt6PrintSupport. It should also check that every symbol a module needs is offered by the program or by the libraries. The module folder macro becomes a single shared TONEQUILL_MODULE_FOLDER.